The variance solver cannot take fractions in its data list. Textbook problems often give values such as 1/2 or 1/3. When a student types "1/2,3/2" or "1/3 2/3", each fraction should count as one value, and "/" must not split the list. The exact answers should stay exact, for example s²=1/36 and s=1/6, and not become rounded decimals.

The number reader is gaining fraction support: it will accept a signed decimal over a decimal, including the full-width slash. It reads the fraction to its exact rational and gives the nearest double. The variance solver has to benefit from this too. Its data box probably splits the list on commas and blanks, and I need to check that "/" is never treated as a separator. If it were, "1/2" would turn into two values or be rejected. Each token should go through the same reader every other box uses. The exact path, which already drives exactLine, should then carry 1/3 as 1/3 and not as a double that can't be undone.

The test should fix both layers. With halves, the worked lines repeat the values as the decimals 0.5 and 1.5, and mean, s² and s come out as clean decimals in both the lines and exactLine. With thirds, and a blank as separator, exactLine must show x￣=0.5, s²=1/36 and s=1/6. Here the root of a perfect-square rational stays rational. The last worked line still shows the rounded double 0.166666666666667. This confirms that the decimal display is unchanged and that only the exact line keeps the fraction.